When the power is cut or the program stops in the middle of a game, everything about that game is lost. Only the player's record is stored, so a spin, a feature or a gamble that was under way simply vanishes, and the next start-up always opens the usual first slot. The game in progress should be stored beside the record and restored when that slot is next used, and at start-up the player it belongs to should become active. A stored game that is damaged, edited, or older than its record must count as nothing in progress, so that it never pays out twice.

At present the store knows only the player record. `write` runs `forEachField` over the record, puts each field into the slot's section from `sectionFor(playernumber_)` (names as text, numbers through `QString::number`), then calls `store_.sync()`. `read` fills a record from that section, and `switchTo` carries `machinepay` over and reads the new slot without writing the one being left. Nothing about the machine's state reaches storage, so an interrupted game cannot come back.

The record and the game must land together. If they are written in separate syncs, a cut between the two can leave a new record beside an old game, or the reverse. That old game could then be resumed on top of a bank that already holds its win. So I split `write` into a private `writeRecordKeys` that only sets values, and keep `write` as that plus `sync`. A new `save(const Machine&)` writes the record keys, writes the snapshot through `writeSnapshot` into a sibling section, stores a check value, and then syncs once. The sibling section comes from `sectionFor` with "player" replaced by "game", so slot N's game sits beside slot N's record. I still need to confirm that every section name `sectionFor` produces contains "player".

The check is FNV-1a over "section/key=value" lines: first every record key, then every key in `kSnapshotKeys`, in that order. The result is printed as 16 zero-padded hex digits. Values are read back from the store rather than taken from memory, so the digest describes the stored text. I get the record's key names by walking a default `PlayerRecord`. A missing value hashes as an empty string. There is no secret in it. Its job is to tell damaged or hand-edited text, and records written alone since, from what this program saved. Covering the record's keys is the important part. When `write()` (or an older program with no snapshots) later changes the record, the digest no longer matches, and the stale game is ignored. Storing only a version field, or hashing only the snapshot, would miss that case.

Reading takes three outcomes. If the check is empty, nothing was ever saved: there is no snapshot and it is not refused. If the check matches, I call `parseSnapshot`, which may still return nothing when a key is missing or holds an unexpected value. If the check does not match, or the parse fails, `snapshotRefused` is set and the record is read as usual. `readSaved` does `read` followed by that snapshot read. `switchToSaved` does `switchTo` and then reads the new slot's snapshot.

`loadAtStartUp` tries slots 1 through `kSlots` in turn. The first slot whose trusted snapshot reports `inProgress()` becomes active, and otherwise slot 1 is used. It then defaults `machinepay` to 7 when it is 0 and reads that slot, which I believe matches what `loadFirstSlot` does; I should check that. A game in progress in another slot stays untouched until that slot becomes active. The header comment on `write` needs a warning that a snapshot saved beside a different record text is no longer read, and that `save()` is the call to use while a game may be running. Callers in the window probably need to move from `write` to `save`; that still needs a look.

Tests should pin down the following:
- `save` followed by `readSaved` returns the same snapshot, with `snapshotRefused` false.
- A later `write` with a changed record makes the snapshot refused.
- Editing any one snapshot or record value in the file makes it refused.
- A file with no "check" gives no snapshot and no refusal.
- `loadAtStartUp` picks the lowest slot with a game in progress.
- `save` leaves other slots' sections as they were.

The benchmarks for a durable save and for a six-slot start-up scan cover the cost side.